The match figure shown after training describes how the model matches the very take it was fitted on, which flatters it. Users want a figure for how the model does on new playing, where the recording is long enough to hold part of it out. This figure should be installed with the model, while older sessions keep showing their in-sample figure.

In train, the fit's options get a default matchMap pointing at fit->matchMap when the caller passes none. That map then goes to installModel with the table, trims, drive and frequency. Nothing carries the figure on new playing, which the fit fills only into a newPlayingMap given in its options. So the model never learns it and the status line can only show the in-sample figure. I'll handle newPlayingMap the same way as matchMap. If the caller gives no map, fitting.newPlayingMap points at fit->newPlayingMap before fitModelTable runs. Then I pass fitting.newPlayingMap to installModel as a second map.

A caller's own map must still win, just as with matchMap. The map is only filled where the recording allows folds, so installModel has to cope with a map that isn't ready. It probably should also take nullptr, which is how older sessions come in. A test should check that after training, copyNewPlayingMap gives the figure the status line shows. With only the in-sample map installed, the line should fall back to the figure marked " in sample".